The start-up report compares the real window only against a bare window, but the tool's edit boxes always show vertical scroll bars, which costs time the bare window never pays. I want that baseline reported too, so the real window's remaining overhead is visible.

The report is driven by two tables. kFigures maps readable labels to benchmark names. kRatios pairs a numerator and denominator benchmark with a number: 100 for the entry-count ratio and 1.15 for real window over bare window, probably an expected or allowed ratio. The real-versus-bare ratio mixes two things: the cost of the scroll bars, which the tool keeps always on, and everything else the real window adds. Because of that the 1.15 comparison says little about where the time goes. A new benchmark, BM_BareWindowWithScrollBars, builds the bare window and turns the scroll bars on for every QPlainTextEdit.

I add it as a figure and as a second ratio rather than changing the existing bare-window row. That keeps the old comparison and its 1.15 intact. I give the new ratio no number, since I have no basis for a bound yet. I still need to check what a missing third value means to the report code, probably that the ratio is only shown and not checked. Both row names must match the registered benchmark names exactly, or the lookup will probably fail. A test should confirm that the report lists the new figure and computes the new ratio from BM_MainWindow and BM_BareWindowWithScrollBars.